Opening a damaged or deliberately crafted FR3 template can crash the application. Today the code accepts XML of any nesting depth and then walks it recursively. A file whose elements nest thousands of levels deep therefore exhausts the stack instead of producing an error. Separately, an attribute value written in single quotes that contains a double quote is written back as malformed XML. Such files should be rejected with a clear error, and round-tripped attributes should stay valid XML.

Parsing into `doc_` only checks pugixml's own result. The reader and writer then recurse over pages, bands and objects, so the depth of nesting in the file sets the depth of recursion. Real templates are only a few levels deep. I'll add a check after a successful load that measures the deepest nesting and fails `parse` above a fixed limit of 64. The message gives the limit, and `doc_` is reset so no half-accepted tree remains. The measurement must not recurse itself, or it would crash on the very input it is guarding against. I'll do an iterative walk over first_child, next_sibling and parent, tracking the current and deepest depth. Capping the reader and writer separately would scatter the check and still leave the walks exposed, so one gate at parse time is simpler. Related limits go in elsewhere: on bracket depth in the expression parser, on Delphi property-stream lists, and on band RowCount during layout.

In `writeRawAttributes`, values are emitted verbatim inside double quotes. pugixml keeps values as the file spells them, so a value that came from single quotes can hold a literal `"` and break the output. Replacing `"` with `&quot;` fixes that without touching other characters. Tests should cover three things: a document nested just past the limit fails with the error and an empty doc, one at the limit still loads, and a single-quoted attribute containing `"` round-trips to well-formed XML.